In writethrough mode, every write currently flushes the backing plugin before replying, exactly as if the client had asked for FUA. That makes writethrough needlessly slow. Writethrough should only guarantee that each write reaches the plugin before the reply. Only a FUA request should also flush the plugin for durability.

Today the cache header has a single write flag, BCACHE_FUA. With it, bcache_write writes back each block it touches and then flushes the backing store. The filter's write_flags returns BCACHE_FUA whenever writethrough is set or the request carries NBDKIT_FLAG_FUA. So writethrough pays for a store flush on every write, although it only promises that the data has left the cache. I am adding a second flag, BCACHE_WRITE_THROUGH, which means "write back, no flush". I am keeping FUA's meaning as it is and documenting both flags in the header. In bcache_write, the write-back condition tests either bit, and the flush stays tied to BCACHE_FUA alone. write_flags gives FUA priority, so a FUA request under writethrough still flushes.

The test should run a plain write, a writethrough write and a FUA write against a small store. It should pin down that the last two land in the store before returning, and that only the plain write's block remains dirty.